In the sale screen, the product tree (mode 1) loads every on-sale product into the tree up front and opens every node. For a shop with a large catalogue this makes loading the tree slow and the widget heavy. The tree should stay quick to open no matter how big the catalogue is. The search box must still find and select any product by code, name or initials, and counts and ordering must look the same as they do today.

Today LoadTree reads the category table and the counts once. In mode 1 it also reads all on-sale products in one call to OnSaleProductsByCategory and builds a detached node for each of them. It attaches everything at once and then calls expandAll. The cost therefore grows with the number of products, not the number of categories. My plan is a threshold, kEagerProducts, checked against OnSaleProductCount. At or below it I keep the current eager path, so small shops see nothing new. Above it, m_lazy is set. The categories are built collapsed with the collapsed image and get ShowIndicator when counts.direct(id) is above zero. Only the root is opened. fillCategory runs from itemExpanded and puts the category's products in front of its subcategories, which matches the eager order. m_filled keeps it from filling the same category twice, and LoadTree clears it.

I prefer this to paging or a virtual model because the rest of the class keeps working on QTreeWidgetItems. The category images have to follow expand and collapse in lazy mode, since the existing handler only swaps them in mode 0. The hard part is the search. SelectMatch cannot walk products that were never loaded, so a selectMatchUnfilled helper will go through FindTreeMatch and then open the right category before selecting. Tests should check that FindTreeMatch agrees with the filled tree's own search across odd inputs. They should also check that a catalogue past the threshold starts with closed, empty categories that show an indicator, and that search still selects the right node and opens its ancestors.